The Path tests each declare a local `const Row rows[]` array and then pass it to `check(rows)` on a separate line. This two-step ceremony adds noise to every test and makes the scenario tables harder to scan. Test authors want to write the table of rows directly as the argument to `check`, so each test reads as a single table of setup, inputs, keys and expected state.

Right now every Path test builds a named local array of `Row`, such as the one in TheGateLeadsThroughThePathToTheNextLevel, and then calls `check(rows)`. The name `rows` is never used for anything else, so the declaration is pure boilerplate. I want the call site to take a braced list of rows inline, as in `check({ {...}, {...} })`. For that to compile, `check` in the game fixture probably needs an overload, or a changed signature, that accepts a `std::initializer_list<Row>` or something similar. Right now it presumably takes an array or a pointer plus a size deduced from an array reference. I still need to check how `check` is declared in game_fixture.h and change it there. Other test files that still pass named arrays either keep working through an old overload or get converted the same way.

The row contents stay exactly the same: the same setup strings, random sequences, keys and expectation strings, including the comment inside the first table. Only the wrapping syntax changes. Because this is a pure refactor, the test for it is simply that these Path tests compile and pass unchanged. That confirms the initializer-list form feeds rows to `check` in the same order as before.